The reader's --since and --until treat a time without a zone as UTC, and they do not accept journalctl-style values such as "today", "yesterday", a bare time of day or "-10m". Such times should be read in the local zone. Log file names with years past 9999 should also parse.

Right now LogTime can only turn ms into a local stamp through local_stamp. It has no way to go the other way, from a local wall-clock time to UTC ms. The command line therefore reads an unzoned option time as if it were UTC. Working out "today" in the local zone also needs the zone's offset at a given moment. The file-name parser currently rebuilds the log's stamp form and calls parse_stamp, which holds it to four-digit years. I want a direct path from fields to ms that accepts any year from 0.

So I am declaring three functions. local_offset gives the offset in minutes, with east positive. from_local turns a wall time, counted as if it were UTC, into real ms. It resolves skipped or repeated hours the way mktime does, not by a rule of our own, because the C library already makes that choice. from_fields returns false when a field is out of range. A failed offset falls back to 0. The tests should pin down DST gaps, zoned versus unzoned input, and a year-10000 file name.